Our logs still show query values from web addresses whenever the parameter name doesn't look like a token. Signed links carry signatures and expiry tokens under arbitrary names, and those values end up verbatim in the log. Several libmpv options also leak: cookies, user-agent, referrer and http-proxy are not hidden at all. A quoted header or cookie value that contains quotes is only hidden up to its first inner quote.

Every value in a web address's query should be hidden in the logs. When the player blanks an address it hands on as a process argument, the address must keep its exact length. A message that libmpv splits across lines should be redacted as one message.

Right now `scrubPairs` hides an item only when `isSecretName` matches its name. That suits fragments and path parameters, but a query like "?sig=…&e=…" passes through untouched. The free-text rules behave the same way: the `pair` regex in `findAddressSecrets` finds values, but apparently only secret-named ones get hidden. The option rule captures `[^'"\r\n]*`, so it stops at the first quote. That cuts a cookie or header value short, and it also cuts short a libavformat option map written with quotes inside it.

For addresses, I'll pass `scrubPairs` a second axis that says which items count as secret: named ones, or every one. Queries use every; fragments and path parameters stay named. An item with no "=" is all value: `part.left(eq + 1)` is then empty, so the whole item is starred. Empty items and empty values are left alone, since there is nothing to hide. Drop mode, used for what the player keeps and shows, should keep treating only named items as secret, so I gate the every-value rule on the mode not being Drop. The `keeps` lambda then needs to read "mode != Drop" instead of "mode == Mask".

Blanking in place needs a third mode. It writes one '*' per character of the value, and for user information it stars everything up to the '@' instead of removing it. A public wrapper checks that the result has the same length as the input. If it ever doesn't, it stars everything after the scheme rather than risk keeping anything. I'd rather not build a separate length-preserving scrubber, because the existing walker already knows the item boundaries.

Free text needs its own scan, because an address there has no clear end. After each "://" I skip past any '@' in the authority and look for the first '?'. Spaces are allowed on the way, since an address may be typed with them, but a quote, bracket or line end stops the search. From the '?' I walk the items until '#', white space or an address end, and record each value range. A value that is already "***" is skipped so that a second pass doesn't re-hide it. Each "://" should be read once, so the next search starts at the furthest point reached.

For options, I'll widen the name list and replace the capture with a function that computes the value's span. A quoted value runs to the last matching quote on its line. Any other value runs to the end of the line, minus a trailing " -> N" that libmpv adds after setting a property. Each line's end and last quotes are cached, so a line naming several options is scanned only once. I also need a way to redact a message that arrives in pieces. I'll join the pieces with a private-use character that no rule stops at, redact the whole, and split it again. I also report whether the last piece may still be inside an address or a hidden value, so the caller knows to wait for the next piece. Callers elsewhere probably need to adopt this, along with the cookie-handling change in the header guard.

Tests should pin down the following. A query value under a name built from arbitrary characters never survives in a line or in a redacted address. A blanked address keeps its length and holds no secret, including one that carries user information. A password split by a line break, fed through as two pieces, doesn't appear in either half. Drop mode still keeps non-secret query values.